Different `--seed` values can give identical noise. Seeds 0, 2147483647 and 4294967294 all render the same file, and any seed of 2^32 or more is refused outright. Distinct seeds should give distinct noise, so users can trust a seed to pick one repeatable variation. Large seeds such as 4294967296 should render normally. An oversized seed of 19 digits, like a negative one, should still be a usage error.

Today the seed seems to be parsed into a 32-bit value, since 2^32 is rejected, and then folded into the noise generator's state. The three colliding values are 0, 2^31 - 1 and 2^32 - 2, and each is a multiple of 2^31 - 1. So the generator is probably a multiplicative one with that modulus. The seed is probably reduced modulo it, and the zero that results is forced to one fixed state. A plain reduction, even with an offset added, still collides whenever two seeds differ by a multiple of the modulus. I would rather accept a wider integer and mix all of its bits into the starting state, so that nearby or modulus-spaced seeds land far apart. I still need to confirm how the generator is seeded before choosing the mixing step.

The accepted range must grow past 32 bits but stay bounded. Capping the seed at 18 decimal digits gives a limit that is easy to explain and fits comfortably in a signed 64-bit integer. A 19-digit seed such as 1000000000000000000 is then a usage error, as negative seeds and missing values already are. The tests should pin this down. The seeds 0, 2147483647 and 4294967294 should produce pairwise different output. A seed of 4294967296 should render a file the same size as a normal render and differ from seed 0. Repeated runs with one seed should still match. Any help text that states the seed range probably needs updating as well.